Looking up a tile in the atlas gives the wrong pixel when the coordinate is fractional. A fractional row value leaks into the column, so the lookup lands on a neighbouring pixel. Each coordinate should be truncated to a whole tile position on its own, as the TMX layer does, so lookups with any coordinate give the expected tile.

Today pixelAt works out the pixel offset in float as position.x + position.y * _TGAInfo->width and casts the sum to unsigned. Only the whole sum is truncated. So a fractional y, multiplied by the width, moves the column. For example, y = 1.5 adds half a row to x. For large images the float sum can also drop integer precision before the cast. The bounds check and its log run before this, so that part stays as it is.

I will truncate x and y each on their own with the shared utils::truncateToInt32 helper, so this matches the new cellOf in TMXLayer. Then I do the row arithmetic in size_t and multiply by the 3 bytes per pixel. I still need to confirm the helper's rounding mode, which is probably toward zero. This needs the Utils include. A test should check that a point such as (0.9, 1.5) reads the pixel at column 0, row 1. Whole-number coordinates should read the same pixel as before.